Releasing a matching USB/IP port in this file deletes the port's record, and the record directory with it, using its own copy of the state-directory path and record naming. That copy can drift from the library's detach path. Record cleanup should follow the library's single definition of where records live.

Today ReleaseMatching, on the first VHCI port whose record matches host, remote bus id and socket, builds the record path itself. It joins its local VHCI_STATE_PATH ("/var/run/vhci_hcd") with "/port" and the port number, resolves that through XP::DeviceRoot, unlinks it, and then tries rmdir on the directory. The library's usbip_detach_device does the same two steps through its own RecordPath and VHCI_STATE_PATH. So the layout is written twice, and a change to either copy leaves stale records or misses the directory.

I'll move those two calls into one library routine, usbip_remove_port_record(port), and call it from both usbip_detach_device and ReleaseMatching. That lets this file drop its path constant and the DeviceRoot include. Like now, the routine ignores unlink and rmdir failures, so an absent record or a non-empty directory stays harmless. Its comment says the caller holds vchi_driver_mutex; whether ReleaseMatching is always called under that lock still needs a look. Detach behaviour after removal is unchanged. A test should check that releasing a matched port removes its record file, and removes the directory only when it ends up empty.